The host socket code is tied tightly to the session layer. It includes the front end, the driver interface, the concrete session and session-list types and the socket list. To read a setting it walks from session to front end to driver object itself. To learn whether a close was requested it searches the socket registry. This makes the socket hard to build, test or change without the whole session stack. The socket should depend only on a small view of the sessions it serves, and each socket should carry its own close request. Trace messages and behaviour should stay as they are now.

Today CHostSocket::Init takes its registry from CurrentSessionRegistry() and keeps a CHostSessionList pointer. PassMFEObjectHisData looks up a CHostSession through GetHostSessionEntry, checks SequenceId and calls OnHostData. ReadSetting fetches session 0, either waiting or through TryGetHostSessionEntry. It then goes to FrontEnd(), then GetHostDrvInterface(), and calls OnGetCfgInfo into a zeroed buffer that it terminates with a null. TakeRegistryCloseRequest asks CurrentSocketRegistry() for the CHostSocketList and calls TakeFlag(this). Each of these steps pulls in a header and a concrete type that the socket has no real need to know.

My plan is to put a narrow interface between the two sides, in a new SocketSessions header. CSocketSession exposes SequenceId, OnHostData and ReadSetting. CSocketSessions exposes SocketSessionEntry, TrySocketSessionEntry, ReleaseHostSessionEntry and SendKeepAliveOn. CHostSession and CHostSessionList implement these. The session list returns its existing entries through the new accessors, so entry locking stays exactly as it is. The socket finds the current view through CurrentSocketSessions(). GetSessionRegistry sets that view and DestroySessionRegistry clears it. I could instead pass the registry into Init, but callers call Init and I would rather not change them. A process-wide pointer matches what CurrentSessionRegistry does today, so Init still returns false when no registry exists yet.

The front-end and driver walk moves into CHostSession::ReadSetting. It returns null on success or one of the same two messages, "pMFE == NULL, returning 0" and "pInt == NULL, returning 0", so the socket's missing output gives the same text as before. The "pSession == NULL" case stays in the socket, and the entry for index 0 is released on every path after it is acquired. The memset, length and terminator handling move over unchanged. The socket now needs the DriverAbi header directly, and the session file needs DriverLink.

For the close flag, I move the atomic byte onto the socket itself as m_closeFlag, with TakeCloseFlag doing exchange(0). CHostSocketList::TakeFlag then delegates to the socket, still under its entries lock, and returns 0 for an unknown socket. The socket reads its own flag without any registry lookup. Whatever sets the request must also move: today it writes the entry's flag, and that writer probably needs to set the socket's flag instead. I need to check that writer, and check whether the entry's own flag field becomes dead. I also need to check other uses of m_sessions in this file, such as the keep-alive path through SendKeepAliveOn, against the narrowed interface.

Tests should pin down several things. ReadSetting returns each of the three missing messages in the right cases. A successful read leaves a zeroed buffer that ends with a null. The non-waiting path gives up when the entry is busy. The index-0 entry is always released. Data reaches OnHostData only when the sequence id matches. A close flag, once set, is reported exactly once, whether it is taken through the socket or through the list. Finally, creating and destroying the registry sets and clears the view the sockets see.